The properties view reads each string of a process's parameters block with a separate remote read. The strings usually sit just after the block's fields on the same page. They should come in with the block's own read. Command lines that run past that page must still show whole.

Today `ReadParamsBlock` reads exactly `layout.paramsBytes` into the head, and only to get at the fields. `ReadCountedText` then does its own `memory.Read` at `BufferAddress` for every sound, non-empty string. I want the head to extend to the end of the block's page, or to `paramsBytes` if that is larger, so the fields and the short strings arrive in one read. I stop at the page end rather than taking a fixed larger chunk. A page is readable whole or not at all, so this cannot fail where the fields alone would not. A read crossing into the next page could fail and lose the fields too.

`ParamsBlock` gains a bounds check that serves a span only when the head holds all of it. It must guard against `at` lying below the block and against the remainder being shorter than asked. Otherwise it falls back to a plain read. It never splices a partial copy with a read. `ReadCountedText` then takes the block instead of the address and flags, so its callers need updating.

The test should pin down the fallback. Command lines with arguments of 3000 and 30000 UTF-8 bytes, with CJK and tabs, must come back exactly, including the quoted executable path. The test is skipped on the 9x family.